When a service is spawned, its signal state is supposed to be fully reset: nothing blocked and every disposition set to default. Today the reset is incomplete. The C library's two internal real-time signals stay blocked or ignored if the launcher inherited them that way, and the service gets them in that state. The child should start with a truly clean signal mask and default dispositions for every signal.

In the child, after the standard streams are pointed at the null device, the code clears the mask with sigprocmask on an empty sigset_t. It then walks signals 1 through NSIG-1 and calls sigaction with SIG_DFL on each. The trouble is that glibc's wrappers quietly exclude its own internal real-time signals, the ones used for thread cancellation and setxid. sigprocmask won't unblock them and sigaction refuses to touch them. So if the launcher was itself started with those signals blocked or ignored, the exec'd service inherits that state. The fix is to skip the wrappers and call rt_sigprocmask and rt_sigaction directly through syscall. That needs the kernel's own sigaction layout (handler, flags, restorer, mask) and a 64-bit mask, with sizeof(std::uint64_t) passed as the sigsetsize argument. That in turn needs cstdint.

The kernel rejects SIGKILL and SIGSTOP, so I skip both rather than issue calls I know will fail. The flags are zero, so the null restorer should be fine because SA_RESTORER is never set. A 64-bit mask probably matches the kernel sigset size on the targets we build for, but that is worth confirming per architecture, as is the ordering of the kernel struct's fields. A test should start the spawner with an internal RT signal, for example SIGRTMIN-1 or 32/33, blocked and ignored. It should then check the service's SigBlk and SigIgn in /proc/self/status and expect both to be zero.